The foreign-municipalities frame (city, foreign state, cadastral code, ISTAT code) is wired with a lot of hand-written boilerplate. Every edit is created first and named in a second statement. The state lookup is built by hand, added to the layout by hand, and bound to its key field separately in SetModulo. Its search columns are set up by position number, and the grid's sort and search index is kept apart from its columns by column number, so the two can drift. The frame should state each control and column once, by field name, and behave as it does now.

Today the constructor calls AddDBEdit with a field and a caption, then sets the object name in a separate call. The state lookup is built as a new TKvDBLookupEdit on DetailPage() and placed with DetailLayout()->addRow. Its search columns are configured through SearchColumns().Field(1..3), each with a caption, a width and SetIndexed(true). In SetModulo the lookup is bound with SetDataSource(list, "ISTAID"), and this happens before the early return, so it also runs when the list is null. The grid columns are filled in one member at a time. The ColsIndex is then cleared and rebuilt with two entries that point at columns 0 and 1, each with its own field list and SetSearchable(true).

The problem is duplication. The same fact gets written in two places that nothing keeps in step. The lookup's field name sits in SetModulo while its label sits in the constructor. Search columns are addressed by number, not by the fields the list query returns. The sort index refers to grid columns by position. Reorder the query or the grid and the captions or sort fields quietly attach to the wrong column.

Other frames are already moving to a shared declarative style, so I'll follow it here. AddDBEdit takes the object name first, then the field and the caption. A matching helper for lookups takes name, field and caption, places the row, and binds the lookup to the frame's dataset. The search columns are declared by field name with a caption and width. The grid columns carry their own sort fields, so the index is derived from them and never maintained separately. I could have kept the manual lookup and only tidied the index code. But that would leave this frame different from the ones built around it, and the number-based coupling would stay. The explicit SetDataSource call in SetModulo goes away. I need to confirm that SetDataSet(list) really propagates to lookups created through the helper, including when the list is null.

Searchability changes slightly. Before, both grid index entries and all three search columns were forced searchable or indexed. Now searchability is derived. Judging from the grid test, it is offered on text fields unless said otherwise, and not while the collection is closed and the field kind is unknown. SCOMDESC and SSTALDESC are probably text, so the grid should still allow quick search once the collection is open. I want to check that the index is refreshed when the collection opens after SetModulo. I also need to confirm that the three search columns still end up indexed as before, since SSTACODICE and SSTAISTAT may not be text.

Nothing else in this frame has to change. The OnChangeFKValue handler that calls statoScelto stays, and so do the list SQL, the key field, the list field and the search field. The field names in the new column declarations must match the list query exactly: SSTALDESC, SSTACODICE, SSTAISTAT.

A test should pin several things down. After SetModulo with the foreign-municipalities collection, the frame exposes objects named xdeComune, xdlStato, xdeCodCatastale and xdeCodIstat. The xdlStato lookup is bound to ISTAID on that collection. The grid shows "Città" and "Stato" at width 250. ColsIndex holds two entries whose fields are SCOMDESC;SSTALDESC and SSTALDESC;SCOMDESC, searchable when the collection is open. A further case should call SetModulo with a null module and check that it leaves the lookup unbound without crashing.